The plug-in search can be started in two halves so the window opens while candidates are tried. But a plug-in that passes its trial and then hangs while the plug-in process loads it still stalls the caller, because the loading happens when the search is finished. Loading hanging plug-ins should not hold up the window either. Well-behaved plug-ins should still load and be registered in the order they were found.

Right now StartSearch lists the files, starts the plug-in process, and kicks off only the trials asynchronously. PendingSearch holds the accepted paths and a future of ProbeResults. FinishSearch, or the registry's first lookup, waits for those trials and then calls LoadFound, which loads every passing plug-in into the plug-in process on the caller's thread. A plug-in that answers its probe but hangs when loaded outside the probe therefore costs the caller the load time limit, once per such plug-in.

I want the loading to run in the same async task, right after the trials. A free function in an anonymous namespace, LoadAccepted, will run the probes, or treat every candidate as answered when no probe program is set, and then call LoadSPI for each candidate that passed. It swallows exceptions, so the window still opens, and it touches no collection state. PendingSearch then holds only a future of loaded TSPIs, and LoadFound becomes AddFound, which appends them and registers their extensions on the caller's thread. The destructor, SearchReady and the header comments switch to the new future. FinishSearch's body still needs to be checked.

The test plug-in's hang has to use sleep rather than pause, because the plug-in process's filter ends a plug-in that calls pause. I also need a hang-outside-probe variant for the test. The test should pin down that StartSearch returns quickly, that the search is not ready until after the hanging loads, that FinishSearch takes almost no time once ready, and that the names come out in the order a.spi then z.spi.